The progress window places itself centred over its owner and kept inside that owner's screen. A new history window needs that same opening behaviour. Right now the logic sits only inside the progress window. It should be one shared behaviour so that every window opening over the main window acts the same.

Today frm_VEKDL::ShowOver handles placement itself. When the window is not yet visible, it takes the available geometry of the owner's screen. It resizes the window to fit that screen, but never smaller than its minimumSizeHint. It centres the frame rectangle on the owner's frame centre, then clamps right, bottom, left and top in that order, so the top-left edges win on a screen too small for the window. After that it always calls show, raise and activateWindow. A window that is already visible is only brought forward and keeps its position. The history window the main form is gaining needs exactly this, and copying it again would let the two drift apart.

The windowstate namespace already holds restoreSize and saveSize for windows that open where their owner is. That makes it the natural home for a free function showOver(window, owner). I'll move the body there unchanged and have ShowOver forward to it. The QScreen and algorithm includes move with the body. A test should check that an opened window lands inside the owner's screen and roughly centred on the owner, and that a second call on a visible window leaves its position alone.